In active mode the FTP component opens a data port, announces it with PORT, and then takes the first connection that arrives. It does not matter who made that connection. If some other host or local process connects before the server does, its bytes are saved as the downloaded file, or it receives the upload.

What I want instead: the data connection is accepted only from the address of the server we are talking to on the control connection. Any other caller is turned away and reported through OnError. The wait then continues, so the real server can still connect and deliver the correct file.

At present, `CListeningSocket::Listen` binds the data socket to INADDR_ANY, so it listens on every local address. `CDataInterface::Accept` calls accept with no peer buffer and closes the listening socket straight away. It then adopts whatever socket it got. Nothing links the data connection to the control connection, so whoever connects first becomes the transfer.

I'll make two changes. First, `Listen` gets the control socket and binds to that socket's local address, found with getsockname. That way the port is only offered on the address the server already uses. If getsockname fails, `Listen` returns the socket error, as its other failures already do. The call in `TcvbFTP::SetUpDataConnection` has to pass `Socket()`, and the header comment needs updating.

Second, `Accept` asks for the peer address and compares it with getpeername on the owner's control socket. I compare only the address family and IPv4 address, not the port. The server's data connection usually comes from a different port than its control connection, so a port check would turn the real server away. If getpeername fails, I treat the caller as foreign rather than let it through.

A refused caller's socket is closed and error 313 is reported. The listening socket stays open so the real server can still connect. This means `CloseListening` moves: it now runs only on an accept failure (which still reports 311) or after a successful match. Closing it before the check would end the transfer on the first unwanted caller. The backlog is 1, so the intruder and the server may race for the queue, but each accepted socket is handled separately.

For the test, I want an active-mode download against the Python FTP server. Inside `OnFirePITrail`, the test catches the outgoing `PORT` line, parses the port from it, and connects from 127.0.0.2 to 127.0.0.1 on that port. It writes "forged" before the server gets a chance to connect. The test should check three things: the local file holds the server's content, the intruder socket was actually opened, and exactly one 313 error was reported. Binding to 127.0.0.2 relies on the whole loopback range being usable, which is probably true on the Linux test hosts but is worth checking.